The Poc page's group picker keeps its own copy of the group list. Every time the page rebuilds, it walks `Manager::_getInstance()->groupList` and patches rows by hand: it trims extra rows, creates missing ones, and rewrites each title and gid. This duplicates state that already lives in the manager. It is also the odd one out, since other lists in the app are moving to shared models with views. I want the picker to show the group list through a shared model. Rows should stay current without the page rebuilding them, and tapping a row should still open that group.

Today `MyPocPage` holds a `QListWidget` filled with `QListWidgetItem`s. `build()` syncs those items against `Manager::_getInstance()->groupList`. It deletes trailing items until the count matches, creates missing items with the `images/group.png` icon, and sets text and `Qt::UserRole` only when they differ. The comment says this is done so the list keeps its scroll position and current row. The click handler reads gid from `Qt::UserRole` and the title from `item->text()`, then calls `toPoc`. The weak points are the hand-written diffing and the fact that the list is only correct after `build()` runs.

I plan to switch to a `QListView` backed by `GroupIconModel`, owned by the list. It is probably a `GroupListModel` variant that adds the group icon, exposing a `GidRole` and the title as display data. `build()` then stops touching rows and only sets the header title, the last-group label and the bar visibility. I could have put a plain model inside the page and kept the diff loop feeding it. That would just move the duplication, so the page should not own row state at all. Keeping scroll position and current row now depends on how the model reports changes. If it resets on every group update, the scroll position is probably lost. This needs a look in the model: it should use granular inserts, removes and dataChanged where it can.

Other things change with it. The stylesheet selector becomes `QListView::item`, otherwise the 56px height, padding and bottom border stop applying. The click signal becomes `clicked(QModelIndex)`, and the handler reads `GroupListModel::GidRole` and `index.data()`. I set `NoEditTriggers` because a view on an editable-looking model could otherwise start inline edits on double-click, which `QListWidget` items never did here. The icon size, frame, per-pixel scrolling and the scroll-bar hookup to `CollapsingTitle` stay as they are.

A test should check three things. The view's row count and titles should follow the manager's group list as it grows and shrinks. Clicking a row should call `toPoc` with that row's gid and title. Updating a title in place should leave the selected row and scroll position unchanged.